The test suite for the Modbus TCP master set-access dialog still uses the old underscore-separated names for its local helpers, such as Read_Row, Open_With, Go_To and Read_Grid. The project is moving to camelCase for helpers and to capitalised-word names for constants. The Modbus layouts are now ReadLayout and WriteLayout, so this test no longer compiles against them. The test should build again with the same checks as before. Its helper names should match the other dialog tests, like the KNX one, so readers can move between them without noticing a style change.

This test drives the two-page dialog, Modbus Read and Modbus Write, through a handful of helpers. Some live in the anonymous namespace: Read_Row and Write_Row build one XML row each, Modbus_File wraps the rows in the root element, and Read_File slurps a file's bytes. Others are private members of the test class: Read_Grid and Write_Grid find the two AccessGrid children, Go_To sets the current index, and Open_With writes a file and then opens the dialog. Every test slot calls these. The insert-row-then-OK slot also builds two Tables from Modbus::Read_Layout and Modbus::Write_Layout.

The real trigger is the constant rename. The dialog's own constructor now initialises m_read and m_write from Modbus::ReadLayout and Modbus::WriteLayout, and GridColumn, ReadColumns and ClientWidth have moved to the same style. The test's reference to the underscored layout names therefore has to change or the target won't build. While I'm in this file, I rename its helpers to camelCase as well: readRow, writeRow, modbusFile, readFile, readGrid, writeGrid, goTo and openWith. That matches how the KNX dialog test now names knxRow, knxFile, validRows, readFile, writeFile, goTo and openWith. Keeping the two files parallel matters because they share the same shape of helpers.

I keep the scope to those names. Path, Grid, Pages, Page, Cell, Click, Show_Page and Open stay exactly as they are. Touching more at once would make the rename harder to check. The behaviour of every helper stays identical: the same XML text, the same default port of "502" for readRow, and the same row-minus-one indexing in goTo and Cell. I considered a blanket search-and-replace of the underscored names. I'd rather rename each identifier deliberately, because Read_File also exists in the KNX test and similar spellings may occur in production code that isn't meant to move in this step.

Name clashes need a check after the rename. The 512-row slot declares a local QStringList called read and fills it with readRow, and the insert-row slot declares a Table named read next to Table write. Neither local shadows the new function names, since readRow, readFile and readGrid are distinct from read and write. readGrid and writeGrid still delegate to Grid with the object names "ACG_Modbus_Read" and "ACG_Modbus_Write", so their lookups don't change. Load_Modbus_Access and the Modbus::Read and Modbus::Write column enums, such as IP_Address, Mnemonic and Slave_ID, keep their current names here. I should confirm they are unchanged in the headers before building.

Outside this file, the KNX dialog test changes the same way. It also picks up ColumnKind::CheckBox and a QClipboard include. The dialog source already uses the new layout names, and a benchmark now takes its table fillers from a shared FullConfiguration header. Any other file that still names Read_Layout or Write_Layout probably needs the same touch, and a project-wide search for those two spellings is worth doing.

No test changes meaning. The existing slots are the check: the 512-row grids with their position ranges, the read error shown while the write page is in front, copy and paste isolation between pages, and delete naming its row. The rest should also pass: insert followed by the save question, reopening on the read page, load and save errors, click selection per page, and the single undo stack. They should compile and pass with the same assertion texts and values as before.